When the keyring is locked, the user can be asked to unlock it more than once for a single action: one prompt for the vault key and more for other entries the program keeps in the secure store. Dismissing one prompt does not settle the others. One user action should bring up at most one unlock prompt, and a dismissal should answer every entry.

Today `EncryptedVault::platform()` builds its own `KeychainSecureStore` and wraps it in an `OsVaultKeyStore`. The container's `productionPlatformServices` creates a separate `KeychainSecureStore` for everything else. So the vault key and the other entries go through two independent store instances, and neither knows what the other has been answered. That is why a locked keyring prompts twice per action. The fix is to have the vault key go through the same store the container uses, and to wrap that store in an unlock-sharing layer that remembers a dismissed prompt for all entries.

In this file I keep the no-argument `platform()` as it is, now delegating to a new overload that takes a `std::shared_ptr<SecureStore>`. That overload gets the same folder checks and hands the store to `OsVaultKeyStore`. In the container the vault factory is then built from the shared store and no longer comes from the production services, so `vaultFactory` drops out of the "missing" check. A test should check that a vault opened with an injected store reads and writes its key there. It should also check that, with a locked fake store, one dismissal answers both the vault key and another entry.